When a child form window is shrunk, or tiled smaller than its form, the form is cut off or forces the window to stay large, so tiles overlap and run past the workspace. A child window should be able to get smaller than its form and let the form scroll, so that every part of the form can still be reached.

Today CChildFrame is a QMdiSubWindow that holds the CCustomFormView (kept in a QPointer). Its size hints probably follow the form's own, so the window cannot sensibly shrink below the form. The new TileViews in the main frame, which gives each child exactly its tile, depends on children accepting a smaller size. I plan to put the view inside a QScrollArea owned by the frame, stored as scroll_, which is forward-declared in the header. Then a small window scrolls the form and does not clip it. I also plan to override sizeHint and minimumSizeHint. sizeHint should still ask for the form's natural size, so a freshly opened window shows it whole. minimumSizeHint should stay small, so tiling and the user can shrink the window. I prefer this to changing the form views themselves.

View() must still return the form, not the scroll area. The closing signal and the field storing it depends on are probably unaffected, but the .cpp needs a look to make sure view_ still points at the form after it is put into the scroll area. Tests should check three things. First, a new child opens at the form's natural size. Second, it can be resized below that size and scrollbars appear. Third, View() stays valid and turns null once the form is deleted.